A chosen image path with an embedded NUL byte, such as a real PNG's path followed by a NUL and ".txt", can be cut short by the system and accepted as that real image. Replacing a Fortnite image should instead report "Image choisie introuvable." (not_found) before anything is written.

The replace command checks each chosen file before writing: missing files give not_found, oversized ones give too_big, and unknown formats give the "non pris en charge" error. A path string can carry a NUL, though. When it reaches calls like ::stat through c_str(), everything after the NUL is dropped, so a path built as real.png plus NUL plus ".txt" probably resolves to real.png and gets taken. The path check in read_source and the install-target override have the same gap. I'll reject any argument holding a NUL up front, using a shared holds_nul helper from the base text header, and treat it as the file not being found, or as an install-target override that names no folder. Checking the argument as it arrives reads more clearly than trying to repair the string, and gives the same error as for a missing file.

For the test, I'll create a real 8x8 red PNG so that only the NUL keeps it from being accepted, then add a case to the existing table expecting not_found with "Image choisie introuvable." and nothing written.